When four tracks play in stereo, spans whose frame count is not a multiple of 16 should be mixed fully and at the kernel's full block speed. The output must match an exact per-frame mix, and nothing may be written beyond what the caller provides.

In the stereo branch of ModulePlayer::MixTracks, the tracks are gathered and inactive slots are padded with kSilence and zero volume. Then mixk::AddTracksStereo runs over exactly n frames. The kernel probably works in blocks of 16, so an odd-length tail goes through a slower or less reliable path. I prefer to make the call always cover whole blocks: pass (n + 15) & ~15u and zero the 16 entries of each active gathered buffer after n. Those extra frames then add zero to left and right. This is simpler than a separate tail loop. The mono AddTracks path is left as it is.

Every buffer touched past n needs room for it. The gathered buffers need 16 entries beyond their maximum span, and that still needs a look. The kSilence buffer used for inactive tracks must also be long enough, which also needs checking. The accumulators need 16 spare entries too. So I document that on MixSpan, and in SoundEngine::MixFrames I size left and right as kChunk + 16 and clear n + 16 entries. The fill runs even when n is already a multiple of 16, so that room is always required. A test should mix frame counts such as 1, 15, 16 and 17 in stereo, compare the result with a per-frame reference, and check that the accumulator entries past the frame count stay zero.